Montgomery reduction in the bignum library works only word by word. That is quadratic in the modulus size, so large moduli pay more than they should. Small products of two different residues also pay for a separate product pass. I want faster reduction methods to be chosen by modulus size, with crossovers that can be measured and tuned.

Today redc clears one 32-bit word at a time with monty_constant. That costs on the order of k squared work for a k-word modulus, and it always follows a full product of the two residues. I'm adding a fused path that interleaves the rows of x*y with limb reduction steps. I'm also adding a path that reduces by multiplication, using two products through multiply with n' found by Newton's iteration. Choosing between them needs thresholds in the tuning header, next to square_toom3_threshold. The first is monty_fused_max at 64 words: a product of two different residues under a modulus of fewer words runs fused, while squares and larger products are multiplied first and reduced after. The second is monty_multiply_reduce_min. I'm setting it to 1 << 30 for now, so reduction by multiplication stays off until torvane-tune-reduce measures a real crossover.

Other parts have to change with this. The tuning program needs to name each method, so monty_method, reduce_with and modmult_fused become visible. mr_state gains monty_constant_limb, holding -1/n mod 2^64. An odd k has to finish with one 32-bit word step so that R stays 2^(32k). Tests should check that every method gives the same result in [0, n) for odd and even k, for squares, and for sizes on both sides of 64 words.